When an imported games file begins with two byte-order marks, both are dropped. Only the first should be: one mark comes off when the file is read, and any further one belongs to the text and should stay in the first field. Plain CSV parsing should keep dropping its single leading mark as it does now. Both readers should treat a leading mark the same way.

Right now the mark is dropped in two places. `ReadImportedGames` checks for "\xEF\xBB\xBF" and removes three bytes before deciding whether the text is UTF-8 or needs `Cp1252ToUtf8`. `ForEachCsvField` then does the same check at its start. The imported text probably goes through `ForEachCsvField` afterwards, so a file that starts with two marks loses both. Dropping a mark is a decision about a whole file, not about tokenizing fields, so I want the tokenizer to take its text as given. I'll put the check in one small helper that strips at most one mark, and call it at the entry points: at the top of `ParseCsv`, and in place of the inline check in `ReadImportedGames`. In `ReadImportedGames` it has to run before `IsUtf8`, as it does today. I'd rather not keep the check inside the tokenizer and drop the outer one. The outer check has to run before the encoding test, and a mark removed there would just be looked for again inside.

Any other caller of `ForEachCsvField` will stop getting the mark stripped, so I still need to find those callers and decide whether each one needs the helper. Tests should cover these cases. A single mark is gone in both `ParseCsv` and `ReadImportedGames`. A doubled mark keeps the second one in the first header field. A file with no mark parses unchanged. A CP1252 file with a mark still converts correctly.